Two hot paths of the software display layer do more work than they need to. A keyed copy from a sprite sheet goes through SDL's run-length-coded colour-key blit. Every write to the sheet makes SDL code the whole sheet again at its next keyed copy. A present copies the back buffer into the primary surface, then converts and sends the whole picture to the window, even when little changed.

Keyed copies and stretches should draw exactly what SDL's colour-key blits draw, including after the sheet is repainted, but at lower cost. A present to a plain window should write the picture once and send only the rows that changed. Reading back the presented picture must keep working.

Today a keyed surface carries a second SDL surface, `coded`, over the same pixel memory, with RLE switched on. `PixelsWritten` switches RLE off and on again so that SDL codes the pixels afresh at the next keyed copy. `CopiedFrom` picks the coded surface for keyed copies, and `CopyPixels` blits it with `SDL_BlitSurface`. So any fill or lock on a sheet costs a full re-coding at the next keyed copy, all in SDL's hands. There is also an aliased surface to keep in step when a key is set and when the surface is released.

I want to own the run finding instead. Each keyed surface gets a record of where its non-key pixels lie. It is found lazily at the first keyed copy and forgotten in `PixelsWritten` and in `SetSourceColourKey`. When source and target share a format, `CopyPixels` copies those runs directly. Between formats nothing is saved by my own code, so that case falls back to `SDL_BlitSurface` on the plain pixels, which still carry the key. `CopyPixels` then needs the whole `Surface` rather than an SDL surface, which splits the plain path into its own `CopyPlain`. The scratch used for stretched copies is rewritten by every call, so caching runs for it is pointless. `CopyThroughScratch` instead uses a one-shot skip-the-key copy when the formats match. The `coded` field, its creation and its freeing all go away.

For presents, the platform side can now hand me the window's own pixels, when there is no renderer, the format matches and the picture sits 1:1. In that case I copy the back buffer straight into them, row by row. A row that already holds the same bytes is skipped, and I track the first and last changed rows so only that band is sent. That is one pass instead of copy-compare plus convert plus full upload. It also replaces `ShowsSame` on this path, because the memcmp happens in the same loop. A whole redraw is forced when the window needs the picture, when the primary changed, or when the window's corner or pitch moved. Otherwise stale comparisons would skip rows that the display never got.

Because the picture may now live in the window rather than in the primary surface, I record where the last present left it: the corner, the pitch and the format. `ReadPresentedPicture` reads from there at the picture's size instead of from the primary's pixels. `ReleaseSurface` clears that record along with `LastPresented`. The old early-out through `ShowsSame` must also check that the last picture really came from the primary's pixels. Otherwise, after a direct present, falling back could skip a frame the primary never held. The direct path copies exactly the area's width and height into a picture-sized window region. So `PresentFrame` now refuses an area that lies outside the back buffer or that does not match the primary's size, before either path runs.

Edge cases I check: copies clipped to single columns or rows, runs that begin or end at the sheet's edge, sources deep inside a large sheet, and a sheet whose key is set again or repainted between copies. The last one is exactly where stale runs would show.

The test should paint a sheet with random runs, about half of them the key. It then does many random keyed copies and stretches into one surface with our layer and into another with `BenchDirectCopy` and `BenchDirectScaled`, and compares them pixel for pixel. It should repaint the sheet over several rounds, at both depths. Presenting and reading back through the window path probably deserves its own check as well.